Error-diffusion dithering spends too long per pixel working out where to aim each colour, even though most colours lie in blocks wholly within the palette's reach and simply aim at themselves. The current path copies values it could read in place, keeps per-pixel state to reuse a neighbour's aim, and still does more work than needed in the common case. I want the per-pixel aim lookup in the diffusion loop to be cheaper, especially for in-reach colours. The dithered output must stay exactly the same for both the ordinary and glowing palettes.

Today the header's inline `GamutMap::Aim` reads the block's `Reach` and returns `linear` when it is `Reach::All`. Otherwise it calls `AimPartly`, which returns `linear` for a `Part` block whose colour passes `InReach`, or blends the eight surrounding corner offsets. `CornerOffset` returns a `LinearColour` by value, so each of those eight calls copies either the stored `cornerOffsets_[corner]` or a freshly computed offset. The blend also accumulates into a `LinearColour` array through a small inner loop. In the diffusion loop, `WrappedDiffusion::Aim` wraps all of this in a last-pixel cache: it compares the pixel array and the region, then builds the linear colour, calls through, and stores the result in `lastAim_`.

For the usual pixel, the cache costs more than it saves. The comparison and the region check run on every pixel, while the answer for an in-reach block is just the pixel's own linear colour. So I am dropping the cache. The diffusion loop will build the aim directly from `linear_`, pick the gamut for the region, and call the out-of-line `Aim` only when a new inline `BlockInReach` says the block is not wholly in reach. `Aim` moves into the source file. It reads the block's reach itself and absorbs `AimPartly`, so it stays correct for an `All` block even when called directly. `CornerOffset` will return a const reference: the kept entry once its state is `kFound`, otherwise the caller's out-parameter, which it fills. The blend sums into three float locals so they can stay in registers.

A few points still need care. The reference to `cornerOffsets_` is only handed out after the acquire load sees `kFound`, so the ordering guarantee the atomic gave before still holds. In the fallback case the returned reference points at the caller's `found`, which lives through the use of `offset` in each loop pass. I should confirm that `BlockOf` and `kBlocks` in the source agree with the header's `block` lambda and `kBlocksPerChannel`, since the inline check and `Aim` index `blockReach_` separately.

A test should pin down that dithered output is identical to before for images whose colours fall in `All`, `Part` and unreachable blocks, in both the ordinary and glowing regions. It should also check that `Aim` returns `linear` unchanged for a colour in an `All` block, and that corner offsets agree whether they were already stored or computed on the call.